Exporting a grid to Excel and printing to a PDF file both hand a library a file name to write by name. That name sits in a folder inside the target's folder or the user's temporary folder, which may be a public (1777) or group (2770) folder. There, another user can rename things and steer where those writes land. The wanted outcome: no such swap touches any other file of the user's, and the export or print either leaves a whole file at the target or fails naming it.

Today the Excel branch of exportToFile has writeXlsx write "workbook.xlsx", plus the library's own temporary files, into the folder of the staged file. copyInto then reopens that file with O_NOFOLLOW and copies it through the staged descriptor. The print path works the same way: the engine writes stagedPath plus ".printing", the code reads it back with readRegularFile, checks it with wholePdf, and copies it. O_NOFOLLOW only guards the last name in the path. The staging folder lies where another user may rename entries. If they swap it for a link to a folder of theirs at the moment the library opens its name, the library's write goes to wherever that name leads. The libraries only take names, so I cannot give them descriptors.

I want one shared step, writeThroughPrivateFile. It gives the library a name in a private folder of the user's that no one else can steer. It then sends the bytes on through the staged file's descriptor, with an optional check on those bytes that print uses for wholePdf. This replaces copyInto and the print path's own read-back, so those functions and their includes go. The test should perform the swap at the library's first write and then check two things. The victim file must keep its bytes and its 0600 rights. The target must be whole, which here means the archive holds xl/worksheets/sheet1.xml, or else the export must fail naming the target. I use 3000 rows, probably enough to push the library into its temporary files too. Print gets a matching test.